In simulation mode, the desktop app's demo still has the virtual sensor's serial link going through a pseudo-terminal and the process environment. Its firmware update offer also comes through a window-level attach step. I want the simulated sensor's serial ports and the demo's update server address to be wired in explicitly, the same way the Bluetooth stack already is. That way the demo is self-contained and does not touch global process state.

Right now, when the simulation flag is set, main builds a TDemo and routes only wiring.BleStack and the window's DfuStack through it. After that it calls demo->Attach(window, alarmEvery), which hides how the demo hooks the window up. The serial side probably still relies on the virtual sensor's pseudo-terminal being listed via SEALORA_SERIAL_PORTS, which is the pattern the CLI and tests are dropping in favour of in-memory serial lines and sim::TMemoryComPorts. I'll add wiring.Ports from demo->Ports(), next to BleStack, so sessions enumerate the demo sensor's in-memory line. Attach gets split into two explicit steps: setting window->UpdateServerAddress from demo->UpdateServer(), and demo->StartAlarms(alarmEvery).

The header moves out of ui/, so the include becomes "Demo.h", and the same goes for the other front ends and the screenshots code. A test should check three things. The sim window lists the demo sensor's port. It sees the update offer at the given address. Alarms still fire at the requested interval.